Many parts of the editor still reach into the engine for the song, held notes, transport state and playback. This ties editor code to engine internals and spreads locking and playback details everywhere. The editor should work with the song and playback only through its editing layer.

Right now the constructor builds editing_ from engine_->song plus engine_ itself. All over the editor, code reads engine_->song for edit counts, instruments and timing. Live keys check engine_->heldNotes before calling playNote or playSample. The stop and reset commands, the transport check and the sync rebuild go to the engine directly. Every one of these files includes engine/engine.h for that access. I want the editing object to own that surface. So editing_ is built from the engine alone and hands out song() and playback(). Call sites then use editing_.song(), editing_.playback().keyFree/releaseKey, previewCell and rebuildTiming, and the engine.h includes go.

engine_ stays a member because follower_ still takes *engine_. The constructor keeps its current include of engine_globals.h. I keep a raw engine pointer only where the plumbing still needs it. The riskiest edge is live keys. The old bounds check on n within kHeldNotes and the held-note test now both sit in keyFree, so a negative or out-of-range n must return false there.

Tests should pin down a few things. A repeated key must not retrigger while it is held. A sample-list preview must use instrument 0. Edit counts seen through editing_.song() must still drive the host-changed notification.